Working out which labelled floor areas a box move from one cell to another touches is written out by hand inside the successor code, and probably repeated elsewhere. I want it computed in one shared place, so the region counts after a move stay consistent and stay cheap.

Today `After` builds the touched set inline. It starts with the area of `to`. It then walks the four neighbours of `from`, skipping `kNoNeighbour`, `to` itself and cells that hold a box. For each remaining neighbour it lowers `fromPiece` through `SmallestWithout(area, to)`, notes whether that area equals the `to` area, and de-duplicates with a `std::find` over a five-slot array. `CountAfterMove` probably needs the same walk. I plan a private `TouchedBy` that returns a small `Touched` value. It holds the areas, their count, `fromJoinsToArea` and `fromPiece`, plus a `Holds` query that replaces the hand-written `isTouched` lambda. A value return keeps `After` cheap and lets it rebuild its locals with no change in results. The `regions` formula only loses a cast. `<algorithm>` is now needed in the header for `std::find`.

The caller that fills `after.regions` should probably check `labelled` instead of `queue_.UsesFeatures()`. I still need to confirm that `labelled` means the regions are valid. Tests should pin down that region counts and pieces match a full recount, including moves where `figure == from` and moves where `from` borders the `to` area.